When writing to the codegen log fails, the warning we print can show a misleading or stale reason, because it reads errno after the stream checks. Users should see an accurate reason for why the log could not be written, so they can act on it.

Right now codegen_log_line writes the line to state.log and then checks both std::fflush(state.log) != 0 and std::ferror(state.log). On either failure it passes std::strerror(errno) to platform_tell_not_written_once. The trouble is that errno is only meaningful if fflush itself just failed. If only the stream's sticky error flag is set from an earlier fprintf, errno may hold an unrelated value or zero, and the message reads "Success" or something irrelevant.

Instead of patching the errno use at this one call site, I want one shared helper under platform/files that flushes the stream and returns a non-empty failure description, or an empty string when everything is fine. Other writers probably have the same pattern and can use it too. The caller then warns only when the string is non-empty, and platform_tell_not_written_once with log_failure_told still keeps the warning to a single one. A test should put a stream into an error state without a fresh errno and check that the text is sensible and not "Success". It should also check that a healthy stream yields an empty string.